Cancelling an exchange does not work while the host name is still being resolved. RunExchange calls the resolver directly, and that call cannot be interrupted. If DNS is slow or hangs, the user presses cancel and nothing happens until the resolver answers or times out. Cancel should take effect during name lookup just as it does at later stages, so that the exchange ends promptly with the normal cancelled failure and text. A numeric IPv4 address involves no lookup and should not be slowed down or changed in behaviour.

Today RunExchange calls Request::ResolveHost(host) inline. When it returns 0, the run fails with ExchangeFailure::Resolve. The exchange already receives an ExchangeWatch* watch that carries a cancel flag, but nothing looks at that flag during resolution. The blocking resolver call is therefore a window in which cancel is ignored. The resolver gives us no way to abort it, so the only way to stop waiting is to stop waiting on the calling thread.

My plan is a small helper that runs the lookup on a detached thread. The caller waits on a condition variable in slices of kCancelTick and checks watch->cancel between slices. On cancel the caller returns right away and abandons the helper thread. That thread then finishes by itself once the resolver answers. Because the caller may be gone by then, every piece of state the thread touches lives in a shared_ptr-owned struct. This covers the mutex, the condition variable, the finished flag, the result, and a copy of the host name. The name has to be a copy because the caller's host buffer may not outlive the exchange. I don't join the thread: joining would bring back exactly the wait I'm trying to escape. I also don't add a timeout of my own. The resolver's own failure still maps to NotFound, and cancel is the only early exit.

Spawning a thread for a dotted address would be wasteful. So I try inet_pton with AF_INET first, and if it parses I use s_addr directly. An address that comes out as 0 is treated as NotFound, which keeps the existing convention that 0 means failure. A null watch simply means the call can't be cancelled and waits until the result arrives. The result is a three-way value, found, not found or cancelled. RunExchange switches on it and maps a cancel to ExchangeFailure::Cancelled with exchange_text::Cancelled(). The new includes cover arpa/inet.h, the threading headers and exchange_watch.h. The header now includes exchange_watch.h instead of forward-declaring ExchangeWatch, which is probably what makes kCancelTick and the cancel member visible here.

A test should have a lookup that stalls, set cancel, and check that RunExchange returns Cancelled well before the resolver would have answered. It should also check that a literal IPv4 host connects without any resolver involved, and that an unresolvable name still reports the Resolve failure.